The settings dialog has no way to edit the web sources in the [Download] section of vemo.ini. These are the sites each download uses and the intraday quote time-out. Changing a source today means editing the file by hand, and the download code and the dialog keep separate ideas of those keys and their defaults.

I want a "ダウンロード" tab that shows every [Download] key in its own box, grouped by what it serves. The time-out should be shown in seconds. The formula columns on the chart and ranking tabs should get their fixed headings, and the ranking rows their item numbers.

Right now the dialog knows six sections through the Section enum: Bus, MenuColor, ChartCommonColor, ChartAction, ChartDisplay and StockRanking. withtable maps each one but StockRanking to its config key table, and keyinfo reads a bound key's kind and range from that table. kTabCaptions holds 16 captions, and page 15 holds no control. The [Download] keys are declared only as constants in the update headers, such as kHongKongSiteKey and kDefaultHistoryPageSite. Callers pass the fallback site to downloadsite themselves. Because there is no config table for [Download], nothing in the dialog can bind to it.

The plan is to move the key names and defaults into a shared config/download_keys.h and build config::downloadtable over Settings::Download. There is one row per site plus a seconds row for kIntradayTimeoutKey. Only the first six sites have defaults. The update headers then alias the config constants instead of spelling out their own strings. downloadsite drops its fallback argument and takes the default from the key's row, which gives an empty string when a site has none. quotesites has to follow that new signature.

On the dialog side, I add Section::Download with its withtable case returning config::downloadtable(). kIniTabs goes to 17, kDownloadTab becomes 16, and the caption list gains "ダウンロード". Then I add one text binding per site on the "download_text" array. The indices run 0 to 18 in the same order as the table rows, so the nineteen boxes match the nineteen site keys one for one. The time-out is a lone box, "intraday_timeout_text", with index -1 and the unit "秒".

I could have written the key strings straight into the bindings. I would rather reference the config constants, because a renamed key then cannot drift apart between the dialog, the table and the downloader. Going through the table also means keyinfo supplies the seconds row's range, so the dialog does not invent its own limits. The frames only group the boxes: "株価", "新規上場銘柄", "企業情報", "保守ツール" and "リアルタイム株価". kProfilePlaceholderKey is an address rather than a site, but it still belongs in the table and gets a box.

The second part of the work is labels that no setting fills. The formula rows on tabs 8 to 14 need a heading above each column, for example "表示項目" over the caption array and the formula name over the second array. The ranking rows on tab 11 need numbers taken from kRankKeyItems, so they line up with the sort key's list. I describe both as plain data: ColumnHead names the tab, frame and array, and RowNumbers names the tab, frame, label name and texts. columnheads() and rownumbers() expose them. Whatever builds the form still needs a look to make sure it actually draws them; I expect it places each heading above element 0 and each number at the start of each row.

Tests should check the following:
- kIniTabs is 17 and tabcaption(kDownloadTab) is "ダウンロード".
- Every row of downloadtable has exactly one binding in section Download.
- The "download_text" indices follow the table's order.
- keyinfo resolves each of those bindings, and the time-out resolves as a seconds key.
- Every ColumnHead names a frame and array that some binding on the same tab uses.
- The ranking RowNumbers texts cover as many rows as the ranking frame has.
- downloadsite still returns the old defaults for the six sites that have one, and an empty string for the sites without.